When the window geometry can be saved neither to the file beside the program nor to the registry, saving only reports failure and gives no reason. The caller should learn why both failed, the file's reason first, so the log can say why the next start forgets the window's place.

Today save_window_text tries config_text::write_text_file at the given path and falls back to save_window_registry. It returns a bool, so the registry's error text is dropped and the file write gives no reason at all. save_window_config and the App destructor call it and ignore the result, so a failure disappears. I plan to make write_text_file return an expected carrying "Cannot write <path>: <strerror>". I also want save_window_text to return an expected that joins the file's reason and the registry's reason with "; ". When there is no path, the file half still needs some text to stand in that slot. I will drop save_window_config, mark the two save functions [[nodiscard]], and have App::save_geometry print the error to stderr. I am choosing logging over telling the user, because saving stays best effort.

The test first makes the store path read-only, so the registry write fails, then makes the folder read-only, so the file write fails too. It checks that the message starts with the file reason for folder/kavlo.conf. It also checks that the registry part, "; Failed to create registry key Software\kavlo: ", comes later in the same message. I do not pin the strerror text, because it depends on the platform.